When frames are converted to the output's pixel format before encoding, swscale reads its source image past the end of the last row. Its vector code assumes the input is laid out the way FFmpeg lays out its own frames, with padded rows and slack after the plane. Our converter passes the caller's tightly packed RGB rows, or an exactly sized RGBA copy, so those reads land outside the buffer. The source should always be memory swscale can safely overread. The output must stay byte-identical, and frames without alpha should still come out opaque.

Today `FrameConverter::scale` hands swscale either `in.rgb` directly, with a stride of `in.w * 3`, or, when `with_alpha_` is set, an `rgba_` vector of exactly `w * h * 4` bytes. That copy has alpha filled from `in.alpha`, or 255 where the input has none. Neither buffer has row padding or trailing slack. swscale's SIMD paths read in wide chunks and go past the end of the final row, so they read beyond the vector's storage. The same problem runs through the project: the scaler header now says whatever it writes into is laid out as FFmpeg's frames are, and the reader moves to padded plane layouts. This converter is the encoding-side input that still feeds a packed buffer.

The fix is to always copy into an owned buffer that carries padding, including in the three-channel case that currently avoids a copy. I rename `rgba_` to `source_` because it is no longer only RGBA. The stride is `padded_to_alignment(width * channels)` and the size is `padded_plane_bytes(stride, h)`, both from `padded_layout.h`, so the layout matches what the rest of the project uses. I do not hand-roll FFALIGN here the way the reader's old `lay_out` did. Each row is copied: a straight `copy_n` of `width * 3` bytes for RGB, or a per-pixel expansion that adds alpha for RGBA.

I also considered only enlarging the vector with tail slack while keeping the packed stride. That would cover the last-row overread, but it would not give swscale the aligned rows it expects. Matching FFmpeg's own layout is the consistent choice.

Edge cases matter here. The alpha pointer is indexed per row at `y * width` and is null when `in.alpha` is empty, which gives 255. The input is still indexed with the packed stride `width * 3`. The stride goes to swscale as an int, which is fine at real frame widths. The padding bytes beyond each row are never written by the copy, are zero-filled by `resize` when the vector grows, and are never meaningful output. Pixel format selection is unchanged: BGRA or RGBA with alpha, BGR24 or RGB24 without.

Tests should check that converting RGB and RGBA inputs, with and without an alpha plane, gives the same encoded frames as before. The widths should make `3w` and `4w` not multiples of the alignment. The tests should also run under a memory checker to confirm that no read goes past `source_`.